The main window class holds too much pane logic: picture and video display, the text pane, and font-size stepping all live in it. The font-size ladder and the fitting of a video into its pane can only be checked through a whole running window. I want these calculations usable and testable without a window. The video must fill the pane in one direction, keep its shape and sit centred. This must still hold when pane and video sizes reach tens of thousands of pixels.

Today TForm1 carries a static NextFontSize, StepFontSize, FitVideo, ShowPicture, HasPictures and ShowTextPane. It also exposes MainView, SubView, PictureView and the bare pnPic/pnText widgets. Font stepping is tested only through the window; one test presses F2 and compares against TForm1::NextFontSize. Video fitting is not checked on its own at all. I plan to move the picture side and the text side into their own pane classes. The window will then hand out just PicturePane() and TextPane(). The pure arithmetic goes into a small window-free header so plain unit tests can reach it, rather than staying as static members on one of the new widgets.

For the font ladder, the tests should pin these results. From 14, the next size up is 16 and the next size down is 12. A size between steps such as 13 moves to the neighbouring steps, 14 going up and 12 going down. The ends return 0: nothing above 36, nothing below 8. A size outside the ladder is brought onto it, so 3 going up gives 8 and 72 going down gives 36.

For the video, the box is the pane when the shapes match, and otherwise it is letterboxed with equal bands. A 101 by 100 pane with a 2:1 video should give height 50 at y 25, which pins the rounding. The multiplication of pane sides by video sides can pass 2^31 at sizes around 60000, so it has to run in 64-bit.

Callers elsewhere move too. The existing window tests need to go through TextPane()->MainView(), TextPane()->SubView(), PicturePane()->Picture() and PicturePane()->VideoSize(). The F2 test should compare against the free NextFontSize.